Tests can drive the pointer and the keyboard, but not the mouse wheel or a window's own scroll bars. A test cannot turn the wheel over the focused control, press or hold a scroll-bar arrow or the track, or drag the thumb. Scrolling controls therefore go untested through real input. Tests need these gestures, sent as genuine messages, with a clear failure when the named part isn't on screen.

The testing header already has pointer helpers such as DoubleClick and MouseAway, and keyboard helpers that post to the focused window and process messages before returning. Nothing reaches the wheel or the non-client scroll bars. So a scrolling control's WM_VSCROLL, WM_HSCROLL or WM_MOUSEWHEEL handling can only be checked by calling handlers directly, and that skips the path real input takes. I'll add MouseWheel, which holds the shift keys around input::MouseWheel at the cursor. I'll also add ScrollBarPoint, ScrollBarPress, ScrollBarRelease, ScrollBarClick and DragScrollThumb. Each part is named by the scroll code a press on it sends, so the SB_* constants tests already know serve as names.

The point for a part must come from the same ws::LayoutScrollBar that painting and hit-testing use. Otherwise a test could press a spot the window treats as something else. The page areas only exist when the thumb leaves a gap in the track, so for a hidden bar or a missing thumb I'll throw EInvalidOperation instead of clicking blindly. The drag keeps the pointer's offset on the thumb and uses ws::ThumbStartForPos, which needs to map pos to a start along the bar that ScrollPosFromThumb maps back exactly. Tests should pin down the message order: arrows, pages, and a multi-step drag giving THUMBTRACK with the right nTrackPos and then THUMBPOSITION. They should also cover the throw for a missing part and whether the wheel reaches an overriding control.